Two statements in the trial-planning code are wrapped in a way that does not match the project's formatter. One is the loop that appends presentations for each item combination. The other is the ternary that picks the shuffle draw. Rewrapping them keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

The first statement is the loop over `combinations`. It currently spreads a single push_back of `{&trial, std::move(items), unit, reshuffle}` over two lines, with the body on its own line and no braces. The formatter's output keeps that body on the same line as the `for`, so I'll join them. The second is the `VTDraw draw` initialisation. Today it aligns the `: RunDraw()` branch under the `?` on a continuation line. The formatter instead breaks after the `=` and puts the whole conditional (GroupDraw with m_GroupID, block.GetID(), kTrialOrderSeed, else RunDraw) on one indented line.

I'll rewrap only these two spots instead of rewriting surrounding logic, since the goal is purely layout. Both expressions keep the same operands, order and evaluation, so `out`, `draw`, and the later ShuffleWith call behave identically. No tests need to change. Existing trial-ordering tests, probably including per-group versus every-presentation shuffling, should still pass unchanged. That passing is the only check needed.